Every binding that returns a CustomReturnType result, such as login, builds the success-or-failure object by hand. The new stock order operations need the same shape, both for single objects and for lists. That conversion should exist once and be shared, so the bindings stay consistent and short.

Today login_result converts a Result<std::vector<Account>> inline. It wraps the error's message in CustomReturnType::failure, and otherwise wraps AccountClass::list_into_py of the accounts in CustomReturnType::success. The stock operations reached through the new CoreSDK "stock" attribute will probably return order values or lists of them. Copying that block for each one would repeat the same failure/success branching. So I am adding a generic result_into_py in the py_model header beside CustomReturnTypeClass. It checks the outcome and hands the value to value_into_py. value_into_py has one overload for a single T, which goes through ClassOf<T>::type::into_py, and one for std::vector<T>, which goes through list_into_py. Overloading on the value's type is better than passing a converter into every call, because the bindings then pass only the Result.

This header now needs <vector> and error.hpp for sdk_core::Result. Every T used must have a ClassOf specialization. Account probably has one already, and that needs checking. login_result becomes a single call.

Tests should pin that login still gives a success holding a list of Account objects. A failure should carry exactly the error's message text. A single-object result should give one object, not a one-element list. An empty vector should give an empty list inside a success.